The startup list builds its rows from display text. Apply then has to take that text apart again: it splits the Location column at the first backslash to get the root and key path, and it reads the command back from a column. Run, Windows 8 StartupApproved and RunOnce keys are each listed by their own function, so they can drift apart. On Windows 8 and later, Run values should show the disabled state from their StartupApproved record. Every row, parked msconfig records included, should know its own kind, root, key and approved place, so that Apply works on facts rather than on column text.

Today ListRunKey takes a root, a key path and a checked flag. It adds one row per value with the name, the data and a location string made from RootKeyAbbreviation(root) plus the key path, and nothing else. ListMsconfigEntries builds the location from the record's "hkey" and "key" values and tags the row with an empty ParkedRecordRow. MoveStartupEntry then receives the name, command and location as strings and parses them back: a find of the first backslash, substr for the root text and key path, and RootKeyFromAbbreviation. MoveTargetLocation likewise runs DashTarget over the whole location string. The page has separate paths for plain Run values, ListApprovedRunKey and ListRunOnceKey.

The root of the problem is that the row holds no structured data. Anything Apply needs has to survive a trip through display text, and StartupApproved handling for Run values lives apart from the plain Run listing. I want every row to carry a StartupEntry with its kind, name, command, root, rootText and keyPath, plus an optional approved place. Then ListRunKey can serve RunValues, ApprovedRunValues and RunOnceValues alike, taking the whole StartupSource and an ApprovedStates switch. I prefer this to adding more fields to the tag structs or more columns, because StartupRow and RegistryStartupEntry give every kind one shape. Apply can then read lvStartup.Tag<StartupEntry> and hand the entry straight to ChangedInPlace and MoveStartupEntry.

Inside ListRunKey, a RunOnceValues source yields StartupKind::RunOnceValue and every other source yields RunValue. Only Run values get ApprovedPlaceOfRunValue. When states is Read and a place exists, I read the record with ReadApprovedState, and a row is unchecked only if the record exists and says disabled. A missing record leaves it checked. Otherwise the source's own checked flag applies. The location column is still entry.RegistryLocation(), so what the user sees should probably stay the same. The kRunKey constant moves out in favour of registry/RunKeys.h, and kRunOnceKey leaves StartupKinds.h for the same header.

For msconfig records I fill the entry from "item", "command", "hkey" and "key", and resolve root with RootKeyFromAbbreviation. I compute the approved place only when the root is known, since an unknown root has nowhere to point. MoveStartupEntry still returns RefusedUnknownRoot when root is 0 and RefusedNoKeyPath when the key path is only backslashes, so those refusals hold. Their comments now speak of the entry rather than the location. In MoveTargetLocation's Dash branch, DashTarget is applied to the key path alone and rootText is put back in front. An empty keyPath returns the plain location. I should check that DashTarget behaves the same on a bare key path as it did on the full location. The SystemConfiguration branch builds the location from the entry.

Other things must follow. StartupPage::ReadStartupSources folds the three cases into one ListRunKey call and derives ApprovedStates from useApproved. btnApplyClick skips rows without a StartupEntry tag and passes the entry to ChangedOtherKind and ChangedInPlace. The header comments for StartupSourceKind and StartupKinds.h must be updated. The old tag structs go away, and whatever else still uses RunOnceRow, TaskRow, ServiceRow or ParkedRecordRow needs a look.

Tests should pin down several things. A Run value whose approved record says disabled is listed unchecked under Read and checked under Ignore. A RunOnce value gets no approved place. An msconfig record with an unknown hkey yields RefusedUnknownRoot. MoveTargetLocation keeps the root prefix under the Dash scheme. A non-text value still raises "Invalid data type for '<name>'" and keeps the earlier rows.